The simulated camera draws every slide as sharp at the same focus position, whatever slide type the application's settings select. A validation or reusable slide should be sharp somewhere else, as on the real instrument. Without that, focus calibration done on one slide type cannot be tested against the 2-chamber reference derived from it.

Today the simulated video reads the slide's focus from the slide description and falls back to kDefaultFocus when none is given. Nothing in it looks at the application settings, so the configured slide type has no effect. I want a helper that takes the 2-chamber focus and moves it according to "Cell counting/Slide type" in the settings file: type 9 (reusable) sits one kSlideTypeStep higher, type 10 (validation) one step lower, and type 2 or anything unknown stays where it is. I apply it once in the frame code, just after the focus is resolved. That way the slide file keeps meaning "sharp here on a 2-chamber slide", which is the convention the settings test's comment now uses.

I read the settings file through QSettings in IniFormat, mapping the path with rootPath. That handles the percent-encoded group and key names that appear in the tests. A missing file gives type 0, which leaves the focus unchanged. A small table of type/step pairs keeps the mapping easy to extend. A test should check that, for no settings and for types 2, 10 and 9, Brenner sharpness peaks at the expected shifted position.